The common dialog object can open files, save files and report printer failure, but it cannot pick a colour. Calling code needs a colour picker: preselect the current Color, including a system colour as it resolves, and write the user's choice back on OK.

Today the header declares ShowOpen, ShowSave, ShowPrinter and one more that does nothing. There is no colour entry point. The header comment still claims the forms are built from FileDialog, ColorDialog and FontDialog. I'll add ShowColor beside the others. It starts with Begin(cdlActionColor) and fails with cdeInitialization when there is no current desktop. It resolves Color with TranslateColorOrBlack, so a system colour such as 0x8000000F shows as button face and a value that doesn't resolve, like a palette index, starts black. It then runs the ColorDialog service owned by hdc. Cancel goes through Cancel(true). OK writes Color and sets APIReturn to 1. The same comment will drop the FontDialog mention, because I'm not adding a font dialog here.

Tests should pin down several things for each initial value: which basic swatch is ringed, or none for an off-grid colour like RGB(1,2,3); no custom swatch ringed; the current-colour box; the RGB text boxes; and the caption "Color". OK with no change must give the colour back with Action cdlActionColor and APIReturn 1. Swatch clicks, typed values and cancel need their own tests too.